The two-thread test that mixes receipts with queries says the same thing at more length than it needs. Its counts sit at file scope although only this test uses them. A small helper lambda wraps a one-line spin-wait. Each call's failure check takes a separate if. The counter query also fills a local integer that is never read. I want the test shorter and easier to read at a glance, with the same coverage: both threads still start together, and every exchange on the wire must still come through whole.

Today the test declares kReceipts and kQueries at namespace scope. A waitForGo lambda spins on the atomic go flag, and it is shared by the sell and ask lambdas. Every library call is checked with its own if that bumps failures. The ask loop passes the address of a local number to mfGetLastTicketNo, although nothing reads that value afterwards. None of this is wrong, but it is noise around what the test is really about: concurrent sessions keeping their frames intact.

I'll put kReceipts inside the test body and write the 400 queries as a literal in the loop, since neither number is used anywhere else. The spin-wait is a single line, so I'll repeat it in each lambda and drop the helper. Adding the bool result of each comparison straight into the atomic counter turns four if statements into four plain lines, and it stays correct because the bool promotes to 0 or 1. The two threads can be declared in one statement. The final check stays as it is: zero failures, and every frame is a Command or a RawBlock.

The part that needs care is passing nullptr to mfGetLastTicketNo in place of a dummy out-parameter. The test then expects that call to return 0. Before I rely on that, I need to confirm the library accepts a null destination there and doesn't write through it. SessionTest is losing its Counter helper, which passed a real pointer, so I should also check that no remaining test still expects a particular result when a valid pointer is given. The go flag stays atomic, so reading it directly in the while condition is still a proper synchronised load.